TObjectInfo::SemanticValueName and SemanticValueFullName each carry a full copy of the same logic. Both check the buffer, open the classifier, move the semantic cursor to value n, render the value and copy it out. They differ only in whether the value is shown in full and whether the unit is appended. Any fix to one has to be repeated by hand in the other. This should be one shared path, and both public calls must keep returning exactly what they return today.

Right now SemanticValueName rejects a null buffer or a size below 1 and clears buffer[0]. It then gets the classifier through OpenRsc and positions the cursor with Semn.Cursor()->GoNumber(n). It calls ShowValue with full set to false into a 512-byte local and copies the result out with CopyText. SemanticValueFullName opens the same way and calls ShowValue with true. It then looks up rsc->GetSemUnit(code), measures the unit with strnlen capped at 8, and appends it when it is not empty. The two bodies have drifted into near-duplicates, and that duplication is the whole need here.

I'll add a private helper, ShownValue(n, buffer, size, full), declared next to OpenRsc with a comment tying `full` to SemanticValueFullName. Both public calls will just forward to it. I'm building it on the full variant's body because that one already holds the extra unit step. The only changes are passing `full` through to ShowValue and calling GetSemUnit only when `full` is set; otherwise unit is nullptr. A null unit makes unitLength 0, so the append branch is skipped and the short name matches today's output. I prefer this over having SemanticValueName call the full version and strip the unit, which would be fragile. A test should check three things. The short name still never gets a unit and, probably, shows list values in short form. The full name still gets the unit appended. Both return nullptr and leave the buffer empty when the buffer is null, the classifier is not open, or n is out of range.